The shared test event sink, which records status, alarm and discovery events from the host callbacks, repeats the same clear, hook, read and add code three times over. Each kind has its own near-identical methods, fields and hook, so any fix or new behaviour has to be made in three places and is easy to get wrong in one. I want one definition of "record events of a kind and optionally hook them" that serves all three kinds. The existing guarantees must hold: arrival order, the hook running after recording, and per-test clearing of events and hooks.

Today EventSink is a class holding three vectors, three std::function hooks and one mutex. For each kind it has a setter (OnStatus, OnAlarm, OnDiscovery), a copying reader (Status, Alarms, Discoveries) and an adder (AddStatus, AddAlarm, AddDiscovery). Each adder appends under the lock, copies the hook out, releases the lock and then calls the hook. Clear empties all three vectors and drops all three hooks. The code is correct, but the three copies differ only in the event type. Nothing in it depends on what kind of event it holds.

So I pull the per-kind logic into a class template, Recorder<Event>, with Clear, Hook, Events and Add. Add keeps the current order: push the event and copy the hook while holding the lock, then invoke the copy after releasing it. EventSink shrinks to a plain struct with three public recorders, status, alarms and discoveries, plus a Clear that clears each one. The forwarders become Sink().status.Add(...) and so on. Add's parameter already fixes the event type, so they no longer need to name it. I could have kept the old method names as thin wrappers on EventSink. That would leave nine forwarding methods, which is most of the noise I want gone, so callers move to the member form. A single vector of a variant type would also merge storage, but readers would then have to filter by kind. Separate typed recorders keep each test's reads simple.

The edge cases are the ones the tests already lean on. The hook must run without the recorder's lock held. The event service's stuck-monitor test installs a status hook that blocks on a gate for up to 30 seconds. If that hook held the lock, the test's own call to Events() would deadlock. The hook must also run after the event is recorded, so a throwing hook still leaves the event counted. The alarm test throws from its hook and then expects every fired value in Events(). Hook(nullptr) must clear the hook, as the discovery test uses it. Clear must also drop the hook, so one test's hook does not fire in the next.

One behaviour does change. The kinds now have separate mutexes, so EventSink::Clear is no longer a single atomic step across all three. I don't think any test relies on that, because set-up clears before the service produces events. A monitor left over from a stuck-monitor scenario could in principle report mid-clear, though, and that probably deserves a look. I also tighten the StatusEvent and AlarmEvent declarations without changing their fields or order. Their aggregate initialisation in the forwarders therefore stays valid.

The header includes the wait helper but uses nothing from it, so I drop that include. Any test that calls WaitUntil and relied on getting it through this header then needs its own include; the event service tests need checking for that. Every call site also moves to the new spellings: Sink().status.Events() for Sink().Status(), Sink().alarms.Hook for OnAlarm, Sink().discoveries.Events() for Discoveries(), and likewise in the alarm, discovery, monitor-pass and event service tests.

No new test is strictly needed, since the existing suites exercise each recorder through the real callbacks. What they should keep pinning down is the behaviour above: events come back in arrival order, and a hook sees an event already recorded. A hook that throws or blocks leaves the event recorded and doesn't stop Events() from being read. Clearing resets both the events and the hook.